When position tracking is on, the converter loses its fast path for plain text and falls back to the slower token-by-token loop. Conversion with tracking enabled should be as fast as without it, while still recording definition-name positions and line offsets correctly.

Right now `plain_run` returns an empty view whenever `track_.on()` is true, as well as when there is pushback. So with tracking on, every byte goes through the token loop, both at file level in `convert` and inside `body()`. The cause is that the token loop updates tracking state that a bulk run would skip. At file level that state is `lastnonblank_at_`, the place where a definition's name would stand. In the body it is the mapping from `linebuf_` offsets back to source positions.

I want to keep the fast path and do that bookkeeping per run instead. In `convert`, I scan back from the end of the run past non-name characters using `is_name_char`. If a name character remains, I set `lastnonblank_at_` with `track_.position_before(run.size() - e)`. In `body()`, I call `track_.line_run(linebuf_.size(), run)` before appending. I still need to check that `position_before` counts back from the reader's current position and that `line_run` handles runs that cross newlines. A run made only of punctuation or blanks must leave `lastnonblank_at_` as it is. Tests should check that positions and line maps are the same with and without plain runs.